The note on the accept thread's wake descriptor says only that termination writes it once. That hides who creates it, who closes it and when it is read again, which matters once the accept thread is stopped and restarted. The member's documentation should state its full lifetime.

Right now m_AcceptWake carries a one-line note: an eventfd written once by termination to end the accept thread's wait. That reads as if the descriptor lives for one start and stop cycle. The intended model is different, though I still need to check it against the code. The first KOSSStartAcceptThread creates it. The destructor alone closes it. KOSSTerminate writes to it to wake the thread at once. It is read back, probably to drain the pending count, only when an accept thread is started again. "Written once" misleads anyone reasoning about restarts or about leaks.

I am rewriting the note as a short block above the member, not squeezing it into the trailing comment. I am also realigning the neighbouring trailing comments. This is documentation only, so no behaviour changes and there is nothing new for a test to pin down. I still need to confirm that the start, terminate and destructor paths really behave as the new note says.